The surface mesh still draws itself with OpenGL, and its code sits in the app directory mixed with GLUT-specific pieces. That blocks any second front end from reusing the sampled grid with its own graphics interface. The mesh should become drawing-free, with OpenGL drawing kept apart. The feedback test should keep checking the same primitives.

Today this feedback test includes "app/SurfaceMesh.h" and calls mesh.drawSurface(displayMode, false) inside GL_FEEDBACK mode. It then counts the primitives it captures. Once SurfaceMesh moves under viewer/ and gives up drawSurface for a GL-free prepare(halfStrips), that member call no longer exists. The mesh now only rebuilds when dirty and checks that the grid is current. The OpenGL replay becomes a free function, drawSurface(mesh, displayMode, halfStrips), declared in draw/MeshDraw.h. The frame renderer already calls it that way. I could have kept a thin member that forwards to the free function, but that would tie the mesh back to GL, which is the thing being removed.

So the test only needs the new includes and the free-function call. Its feedback buffer, polygon-mode reset and overflow expectation stay the same. The test should still pin down that the free drawSurface calls prepare before drawing, so a dirty mesh gets rebuilt. It should also pin down that the captured primitives stay the same for each display mode. The other tests that include the old header path also need the viewer/ path.